The parameterized row tests in this suite get only numeric index suffixes in their names. When a case fails, you cannot tell which table row broke without counting through the list. The test names should show the row number so failures are easy to identify.

The INSTANTIATE_TEST_SUITE_P over row_case gets no name generator today, so gtest names each case by its position in the Values list: /0, /1 and so on. The row numbers don't follow a tidy sequence. The listed rows jump, for example from 93 to 97. So a positional index doesn't map to the row field, and a failure report forces me to count entries to find the culprit.

I'll pass a lambda as the fourth argument to the instantiation. It takes the TestParamInfo<row_case> and returns "row_" plus the row number. Names must be unique and alphanumeric or underscore. The row numbers look unique, so "row_N" meets both rules. If a duplicate row were ever added, gtest would reject the instantiation, which is a useful guard anyway. I'm not using the command string such as "cmd_cal_diag" because the row number is the key people search by. std::to_string needs <string>, so I'll include it explicitly rather than rely on transitive includes. Nothing else changes.